When a background job reports progress to a window, every count it posts is queued and handled separately on the GUI thread. A job that posts thousands of counts floods the event queue, so the window lags and other messages wait behind a long run of stale counts. Progress posts should be collapsed: only the newest pending count is delivered, at the position of the first one, and counts posted shortly after one was handled should wait their turn. Other messages, including ones sent synchronously from another thread, must keep their order relative to the counts.

Right now a message target wraps a widget and a handler. PostMessage to its handle queues each message for the GUI thread, and SendMessage from a worker thread blocks until the GUI thread has handled it. Each post becomes its own queued delivery, so a tight progress loop produces one delivery per count and they all run even though only the last matters. No part of the target can tell progress apart from other messages, so the fix needs a way for the owner to mark which messages may be merged. I plan to give the target an optional predicate alongside the handler rather than hard-coding a message number, because what counts as progress depends on the window.

I will keep a single pending slot for mergeable messages. The first such post takes a place in the queue; later posts only overwrite the slot's parameters, so the delivery carries the newest value. Dropping stale counts inside the handler is the obvious alternative, but the queue would still fill up, which is the actual problem. Once a count is delivered, counts that arrive soon after should collect in the slot and go out together later, not one by one. The ordering is the tricky part: a normal post or a cross-thread send issued after a pending count must not overtake it, so the pending count has to be delivered first, and the worker's send must wait until it is. Pending state also needs a look in the path where the target goes away and the sender is released.

The test should show that a thousand counts followed by another message are handled as exactly two entries, the last count first. Five counts posted right after should end as one entry holding the fifth. A count followed by a blocking send from another thread should arrive in that order.